The mixed-size word test still names its option fields by string literal ("OUT_SMX", "OUT_SMXFSZ" and so on). The mixed-size page and the rest of the option code now name keys through the typed option keys. The test should do the same, so that a misspelled or renamed key fails to compile instead of quietly testing the wrong field.

Today EveryFieldBothWays builds a table of cases. Each case holds a const char* key, a pointer to a MixedSizeFields member, a low bit and a width. The five keys are written out as raw string literals. The page's own bindings, CheckMixedSizeConflict and RunConflictChain now take OptionKey and spell the same keys as key::OUT_SMX, key::OUT_SMXFSZ, key::OUT_SMXFOR, key::OUT_SMXMOR and key::OUT_SMXROT. That leaves the test as the odd one out. A typo in a literal there would only show up as a confusing failure, or not at all.

I'll change the Case member to OptionKey and use the key:: constants. This needs the optionmodel/OptionKeys.h include. I'm leaving the bit positions and widths as they are, since this is only about how keys are named. One thing to check is SCOPED_TRACE(c.key). It accepted the const char* directly, and I still need to confirm it accepts an OptionKey, which probably means OptionKey has to be streamable or convert to a string view. If the loop body passes c.key to value lookups further down, those calls should also take OptionKey. The test keeps pinning the same facts: each field's lowest value, highest value and unset mark, each with the other fields unset.